The run index is handled only as a list of decoded records. To change it at all, say to add one run, the whole file is read, every record is decoded, the list is edited, and every record is encoded again before the file is replaced. As the index grows, that round trip costs more and more for what is often a small edit. I want callers to be able to work on the index as its stored bytes as well, with a cut-short last record still dropped, so that small edits stay cheap. The record-based read and write must keep working as they do now.

Today ReadRunIndex clears the output, returns false if the path is not a file or will not open, and otherwise reads everything. It then decodes one RunIndexRecord per RunIndexRecordSize step while a whole record still fits, so a short tail is silently skipped. WriteRunIndex makes DataFolder() (and reports a reason if it cannot), encodes every record into one ByteWriter, and hands the buffer to ReplaceFile. Decoding and encoding are bound to file access, so nothing can reach the raw bytes.

I will split each direction in two: a byte-level read and write, and the decode and encode steps on top of them. The important choice is where the short-tail rule lives. If I only skip the tail while decoding, the raw bytes would still carry a partial record, and anything that appends bytes to them would shift every later record out of place. So the byte reader cuts the buffer down to a whole multiple of RunIndexRecordSize, using size minus size modulo the record size. The decode loop keeps its own bound, which is harmless. The folder check moves into the byte writer so that both write paths share it and still report the same reason text. ReadRunIndex keeps its contract: on failure the bytes are empty, so the decoded records end up cleared and it returns false. I also reserve the decode vector with one spare slot for a likely append, and size the writer buffer up front.

Tests should check that a file with a partial last record reads back as only its whole records, both as bytes and as records. Encoding records and reading them back as bytes should give the same buffer. A missing file should yield false and empty output. Callers that edit the index would probably benefit from the byte path, and they still need a look.